Reading the speaker (name and ID) from each chat line is on the hot path of parsing large logs and rooms, and it does more work per line than it needs to. It should get cheaper while accepting and rejecting exactly the same lines and yielding the same name and ID.

The speaker reader takes the name up to `nameEnd`, then the ID as a `%w` run from `idStart` to `idEnd`. It lets `SkipSpaces` pass up to the padding that fills the ID out to eight. It then wants ")  " at `padEnd`. Today it builds a substring for that test, and gets the ID by trimming spaces off the right of the whole span from `idStart` to `padEnd`. A word run is ASCII letters, digits and word pairs, so it holds no spaces. The trimmed span should therefore always end at `idEnd`, and the trim only rescans what we already know. I'll build the ID and name views straight from `line.data()`. I'll also test the three bytes one by one after a bounds check. I still need to confirm that `TrimmedRight` strips nothing a word run can end with.

The bounds check matters. The old substring returned fewer than three bytes near the end, and its comparison then failed. So a line ending at `padEnd`, or after just ")" or ") ", must still be rejected. The `padEnd == idStart` guard stays as it is. Tests should cover a short ID padded with spaces, an eight-byte ID with no padding, an ID ending in a two-byte pair, and lines cut off inside the ")  " marker. Each accepted case should check the exact name and ID returned.